Several server test suites repeat the same boilerplate. Each one writes DEF.INI and RDS.TXT and then starts the server. Each opens a client socket to the bound port and runs its own bounded loop over the event queue. Each keeps its own helper that counts log lines starting with a given prefix. The external-coder tests have their own copies of all of this, and the copies differ in small ways such as poll intervals and how the connection is awaited. Those tests should be shorter and use the shared fixture's way of doing these things. What they check, and their time bounds, must stay the same.

The coder-mode fixture does each step itself. It has a file-local WaitFor that loops on a QDeadlineTimer of 10000 ms and calls processEvents in 10 ms slices. SetUp writes DEF.INI from QUIET_PORT plus the settings, writes RDS.TXT with "PI=1234\n", and calls Start. SendFromClient connects to 127.0.0.1 on dlg->BoundPort() and uses waitForConnected(5000). It also has a member CountLogStarting that matches view.allLog lines with rfind(start, 0) == 0. The line-pieces suite has a near copy of all this: PumpUntil with a 5 ms slice and CountRunsOf with the same prefix test. The copies only drift apart over time.

I'll move that shared work into ServerFixture. It will get a helper that writes both files and starts the server, a client-connect helper, and the prefix counter. ServerFixture.h will include QTcpSocket and QTest, so this file can drop its QCoreApplication, QDeadlineTimer and QTcpSocket includes. For waiting I'll use QTest::qWaitFor, which already runs the event loop until a predicate holds, instead of keeping a hand-written loop. I'll pass 10000 explicitly so the bound stays what WaitFor had; as far as I know Qt's default timeout is shorter. That bound is the reason a lost line fails instead of hanging, so I'll keep that comment next to the final wait.

Some things need care. The wait for a non-empty Connections list has to stay after connecting, because the server must have registered the client before the bytes are written. The fixture's counter must keep exactly the same starts-with semantics, because the tests below still call CountLogStarting and now get it from the base class. The connect helper should fail within a bound rather than block forever. No assertion changes here, so the existing coder-mode tests passing unchanged is the check. Those tests cover the announcement and each client line reaching the simulated serial coder.